Starting any tool, such as rod drawing, selection, zoom, options or realization, closes the panel for entering rods by values. Anything typed into it is lost, and the user has to reopen it. The rod entry panel is not a tool and should stay open with its values when tools change. Only its own close button should close it. The tool panels should still close as they do now.

Today CancelTools unchecks the checkable tool buttons, except the angle button and one other button it also skips. It then hides a fixed list of panels by name, and Panel_WprZ is in that list alongside PanelPolacz, PanelRzT, PanelRzWej, PanelOpcje, EdycOdcinkow, PanelPrzesuw, PanelNach and PanelReal. So every menu action that goes through CancelTools closes the rod entry panel. The entry by values is a standalone input, not a mode, so treating it as a tool panel is the cause. I'll drop Panel_WprZ from that list and add a comment saying why. I don't want to add a special show-again or save-and-restore step, because that would be more work than simply not hiding the panel. Its own close button, PanelWprZ_BZamknij, stays the way to close it.

The main-window test for CancelTools currently checks only PanelOpcje. I'll make it show all eight tool panels plus Panel_WprZ, call CancelTools, and expect each tool panel hidden, naming the panel on failure, and Panel_WprZ still visible. The rod-editing test that expected MENU_Odcinki_WyborCiagu to close the panel needs updating so that the close button does it. A new test should run several tool menu items and check that the typed start X, start Y and end elevation survive each one.